Sessions cannot be named after the form or data-module that owns them. The notes list AutoSessionName as not built yet, because there are no owning forms to name sessions after. Ported screens that rely on it, such as a menu form whose session should carry the form's name, have to pick names by hand and risk collisions. I want a session to know its owner and to be able to take a unique name derived from that owner. The same rules and error messages as the original component should apply.

Today TABSSession takes only a name. Its constructor checks for a duplicate under the session list's lock and then registers itself. SetSessionName renames, with the same duplicate guard. Nothing records which form or module a session belongs to, so there is nothing to derive a name from. I'll add an owner string as a second constructor argument, defaulting to empty so existing callers keep compiling. I'll also add an autoName_ flag with an accessor and a setter, and document the behaviour as contract 10 in the header.

Turning the flag on has to hold the list lock. First it refuses if more than one session shares this owner. Then it picks "<owner>_<n>" with the smallest n for which no other session holds that name. A name this session already holds counts as free, so toggling the flag off and back on keeps its name. Turning it off only clears the flag and leaves the name alone. While the flag is set, SetSessionName must raise before any rename logic runs. The constructor also needs a guard: when it is given a non-empty owner and some session of that owner has the flag on, it raises and names the blocking session. Sessions with an empty owner skip that check.

The test should cover these cases:
- the generated "FormMenuPral_1";
- the manual-rename refusal;
- refusal of a second session for the same owner;
- a second session allowed once the flag is off;
- refusal to re-enable the flag with two sessions on that owner.

The header comment that lists AutoSessionName as unbuilt also needs to drop it.